The off-drive test, which checks that every mount entry point refuses a mount-point folder on no valid drive, has weak coverage. The "C:/Mnt/new" form names a parent folder that may not exist. The POSIX-style form points at an arbitrary scratch path. The "nothing changed" checks compare each iteration against a single snapshot taken once before the loop. I want each form to really exercise the refusal, and each attempt to be shown to leave the scratch area and drive C: untouched.

Today the test configures fs1 on "E:", mounts it, and walks a list of mount-point spellings. For each one it expects the error "'<mp>' is not on a valid drive letter.", a successful unmount of fs2, and that the trees of scratch_ and C:\ match snapshots taken before the loop. The "C:/Mnt/new" entry probably passes for the wrong reason when C:\Mnt is missing: the parent folder simply is not there, so the drive-letter refusal is never really reached. I create C:\Mnt up front so that folder exists. The POSIX-style entry, scratch_ + "/posix/m", sits under a folder that nothing else uses. I point it under "keep", which rooted("keep") already names, so the forward-slash spelling lands on the same area as the other forms. That needs a check that "keep" is actually created by the fixture.

I also move both snapshots inside the loop. A single snapshot taken before the loop only shows that the trees end up matching it. If one iteration left something behind, every later iteration would fail too and the failures would be misattributed. Snapshotting per iteration ties each comparison to exactly one mount-point spelling. The outer `scratch` snapshot is still computed and may need cleaning up if nothing else uses it. The final check that no xrfs mount log entry names fs2 stays as it is.